The annealer's `_optimize` takes `time_limit` as a number of seconds counted from the call. When the limit hits, it simply stops, and the run under way keeps whatever state it had, which may still be warm. The time budget has no say in how fast runs cool, so on a slow machine they never reach the cold end. Ctrl-C throws the work away instead of returning the runs finished so far.

Wanted:
- Accept an absolute `deadline` on `time.monotonic()`'s clock instead of `time_limit`.
- Split the remaining time evenly across the runs, so each run finishes cold within its share.
- Allow `num_sweeps=None`, so the clock alone sets the pace.
- Make Ctrl-C stop like a deadline and return the rows so far, marked in `info['interrupted']`.
- Reject out-of-range seeds instead of silently aliasing them.

Today `optimize` reads `time_limit` as a non-negative float and builds a steady-clock deadline from `called` plus that many seconds. It hands this to a plain `SignalCancel`. When the deadline fires, the kernel keeps the run's best state so far. The temperature for step i is a fixed geometric position `i/(steps-1)`, so the clock never influences the cooling. A slow machine just gets cut off mid-anneal. Ctrl-C only surfaces through `cancel.check()` as an exception, so every completed run is lost.

I'll switch to an absolute `deadline` in seconds on `time.monotonic()`. That lets callers such as `solve_in_workers` and multi-stage drivers share one end time without each stage recomputing an offset. `SignalCancel` is constructed with `true`, which probably means Ctrl-C is taken as a soft stop, and it gets `set_monotonic_deadline`. After the kernel I call `check()` to catch a failure in a signal handler, then `taken_interrupt("simulated annealing")`. That is probably what reports the interrupt through `orvane.common._interrupt`, which is why that module joins the on-call imports. `info` gains `interrupted` next to `timed_out`.

The schedule carries a `timed` flag. The kernel, in another file, gives each run an equal share of the remaining time. It uses the larger of the step position and the clock position, so a run is cold by the end of its share. For `num_sweeps=None` I need a step count the clock will always cut short, so I use `SweepSchedule::kTimedSteps`. For `per_step` I take the larger of n and a small constant, 4096 attempts. The clock is read once per step, so on tiny problems a per-sweep step would read it far too often.

With `alpha` given and `num_sweeps=None`, `s.steps` is still derived from `alpha`. However, `total` would use `num_sweeps` of 0, so I force a sweep per temperature there. `num_sweeps=None` without a deadline has no meaning and gets a `ValueError`. The explicit `iterations_per_t` still wins over either default. I drop the `time_limit` validation. `read_float` handles `deadline`, and a deadline already in the past simply makes the share zero, so runs go straight to cold.

Seeds: `generator_seed` currently masks the index to 64 bits, so negative or huge seeds silently collide with smaller ones. I'll range-check it to 0 through 2^64−1 and raise `ValueError` with the value. In `solve_in_workers`, seeding numpy directly with `rand_seed` would fail or diverge for seeds numpy rejects. Routing it through `orvane.core._seeds.seed_numpy` with the parameter name keeps the rule and message in one place; that helper still needs a look to confirm its bounds match.

The docstring and the `_optimize` signature text change to `deadline`. Python callers that pass `time_limit` must convert to `time.monotonic() + limit`; I need to search for them.

Tests should pin down these behaviours:
- `num_sweeps=None` without a deadline raises.
- Seeds of −1 and 2^64 raise, while 0 and 2^64−1 are accepted.
- A short deadline with many sweeps returns early with `timed_out`, and every returned row is a local minimum, i.e. zero-temperature settled.
- A clock-paced run reports the large step count and a `per_step` of at least 4096.
- `info` always contains `interrupted`.
- Runs with the same seed and no deadline stay reproducible.